The host tool has three gaps. A client that trickles a frame a few bytes at a time can hold a connection open far beyond the configured timeout, and a stop request does not end the wait promptly. When the tool serves a directory, a symbolic link inside it can lead a fetch or store to a file elsewhere on disk. Reserved device names are not turned away either. There is also no line-per-frame machine-readable output. What is wanted: one deadline for each whole frame, and a prompt stop. Every fetch and store should stay within the served directory, with clear reasons for any refusal. Each frame should be emitted as one JSON object on a single line.

As I understand the host side now, the client connection is probably read with a timeout applied to each socket read on its own. A peer that sends a byte every quarter second therefore never trips it, and a frame can take as long as the peer likes. The fix is a single deadline fixed when a frame starts, with every later wait measured against what is left of it. The same wait should also watch the stop flag, which is a volatile sig_atomic_t set from a signal, so shutdown does not sit out a long timeout. I want the outcome to be one of a small set of results: ok, timed out, closed, malformed or stopped. A reason string goes with it so callers can log it.

Both frame kinds need handling. A packet frame starts with 0x02 and a four-digit length that must be 20 to 2047. A file frame starts with 0x06, then a digit, then a four-digit length of 0 to 1024. An out-of-range length should come back as malformed right away, with a reason saying "is not 20 to 2047" or "is not 0 to 1024". The read should not wait for bytes that will never be valid. A peer closing mid-frame is a close, not a timeout. After a good packet is read, it should still be decoded into g_mesg, so its txcode reads "0200".

For the served directory, I plan to resolve the root once and then handle fetch and store requests separately. A fetch needs an existing regular file whose fully resolved path stays under the root. A store may name a new file, but its parent has to exist and resolve inside the root. A store through an inside link should replace the link's target, not the link itself. Refusals need distinct reasons: "leads outside", "dangling", "no such file", "a directory", and "reserved device name" for names like aux.log. Those names matter on Windows and are worth rejecting everywhere so behaviour is the same on every platform. A plain string-prefix check on the request would miss links, so the check has to compare canonical paths. The containment test also has to respect path boundaries, so a sibling whose name merely starts with the root's name does not count as inside.

The JSON output should be one object per frame with no embedded newline, so it can be streamed and parsed line by line. It carries time, direction, byte count, an ok flag, the message type, and each field as an object with number, name, type, prefix and value. The value is masked the same way as the text output, so a PAN shows as "****5678". The MAC state goes in as well.

The tests need a scripted peer that sends, pauses and closes on cue, plus a helper that builds a file frame; the support and transfer headers probably provide them, which I should check. Against an 800 ms deadline, a whole packet must finish within 400 ms. A trickle of 250 ms gaps must time out by 1200 ms, and silence must time out by 1100 ms. With stop set, a 5000 ms deadline must still return stopped within 300 ms.

The directory test builds real links: out to a file outside, a dangling link, a directory link, and an inside link. It skips when links cannot be created. It checks fetch and store for each request, including a missing parent and a path through the directory link. It also asserts that every accepted store path is inside the root, and that storing to inlink lands on in.txt.